The hostile-files test carries its own inline loop for splitting a generated summary page into table rows. Other tests probably need the same row extraction, and copies of it drift apart. The parsing should live in one shared test helper so every test reads rows the same way.

Right now the fixture in HostileFilesTest reads the page into a string, keeps it in page_, and then walks it line by line on "\r\n" boundaries. It keeps each line whose first seven characters compare equal to "<tr><td". A line after the last "\r\n" is never examined, because the loop stops once find returns npos. That behaviour is subtle enough that I don't want it duplicated. I'll call PageRows(page) from a new app/page_rows_for_test.h and return its result.

The helper has to keep exactly these semantics. That means splitting on CRLF only, matching the prefix at the line start, and skipping a trailing fragment with no terminator. That way the existing expectations in this test stay unchanged. I'm moving the loop rather than rewriting it, for example with a regex or getline, because either could treat a lone "\n" or an unterminated final line differently. The helper should get a small test of its own covering a header row, a page with no trailing CRLF, and lines that merely contain "<tr><td" somewhere other than at the start. Other tests that parse pages probably should switch to it too, but that still needs a look.